When the updater resumes an interrupted download, it rejects a 206 answer whose part starts before the offset it asked for. HTTP lets a server or cache send a larger part than requested. Such answers should be accepted and placed correctly, so a resume is not thrown away.

Today ContinuesAt only accepts a 206 whose Content-Range starts exactly at the requested offset and whose total matches the file size. Any other answer is treated as the whole file or as useless. A part that starts earlier is legitimate HTTP, and it still overlaps the bytes already held. So I want the check to report where the part starts, not just yes or no. It should return that first byte when the status is 206, a range is present, first is at or before offset, and total matches. It should return nullopt otherwise: a 200, a 416, a part past offset, a different size, or no Content-Range. Returning a bool and re-reading the range at the caller would duplicate the rule.

The caller in the download code has to change along with it. OpenRemote sets continuedAt_ from the returned start. It also has to handle a 206 that cannot be placed. In that case it retries without a range, and it treats a 206 to an unranged request as an invalid response. When the start is below the received size, the file probably has to be truncated back to it, and the hash check rebuilt. Tests should cover a start equal to offset, a start before it, a start past it, a mismatched total, and a missing range.